Save as ignores the suffix the user types. Typing "a.pdb" while the Quelvane filter is selected does not produce PDB, and typing a bare name under the Protein Data Bank filter gets ".qvl" forced onto it by the dialog. A suffix the user types that names a format we can write should decide the format. A bare name should take the selected filter's format, or native when the filter names none.

Separately, a file brought in through Open or Pull on does not reach panels that are already open. A Geometry panel opened beforehand keeps measuring nothing. Both should behave the way users expect.

Today `Qt_choose_file::choose` sets a default suffix of "qvl" on every save dialog, and `Qt_save_as::execute` passes `last_filter` straight to `storable().save`. So the selected filter always picks the format. The dialog also glues ".qvl" onto any bare name before we ever see it. Once a name comes back, I cannot tell whether the user typed that ".qvl" or the dialog added it. That is why the default suffix has to go: any rule that lets the typed suffix choose the format would read ".qvl" as an explicit choice. Instead I append ".qvl" myself, and only when saving, when the name has no suffix, and when `chosen_format()` is "auto detect", meaning the filter names no format. A bare name under a real format filter is left bare. The storage side then probably supplies that format's extension, which is how "d" under Protein Data Bank should come out as "d.pdb". That still needs a check in `Storable`.

For the typed-suffix rule, I could map a suffix to a specific filter title. It is simpler to hand "auto detect" to `save` whenever the suffix matches an extension of a format that `can_write()`, and let the storage layer's own detection choose. A small helper walks `Model_file::at(i)` and compares against each `extension(e)`. Read-only formats must not count. "f.mol2" under the PDB filter should fall back to the filter and be written as PDB, probably as "f.pdb", though the renaming belongs to the storage part. The comparison is case-sensitive as written, so "A.PDB" falls back to the filter. That is acceptable for now.

The second problem is in `Qt_open::execute` and `Qt_pull_on::execute`. Both call `kit().storable()` directly, bypassing the model, so views and panels never learn that atoms arrived. A Geometry panel opened before any model shows nothing for the file opened next. Routing through `model.load_replacing(path, format)` and `model.pull_on(path, chosen_format())` lets the model tell its listeners. Those model entry points need to exist and to forward the format unchanged.

Tests should open a peptide and save it under each combination:
- a written suffix under the other filter ("a.pdb" and "b.xyz" under Quelvane, "c.qvl" under PDB);
- bare names under PDB and Quelvane;
- a read-only "f.mol2".

For each, check the file name written, how its content begins, and the tab text. Where obabel is available, reading the PDB back should give all 107 atoms. A Geometry panel test should open the panel first, then the file, and expect the distance between the file's atoms and the valid colour on the used rows.